The control tool keeps no record in the program's log of what a session does. There is also no way to capture the raw packets exchanged with the box when a problem report needs them. Greyed-out controls never say why they are off. I want a right-click choice that logs every packet in hex, with the choice remembered between runs. I also want a way to open the log folder and tooltips on disabled controls that explain the reason. When there is no log, the program should say so and keep working.

Right now MainWindow owns a Session and disables controls through setControlEnabled(name, enabled), which only flips the enabled state. So a greyed profile button or orientation choice gives the user no hint. Nothing ties the session to the program's log either. I'll give the window a SessionLog, held in a unique_ptr and built only when programLog() returns one. I'll release it explicitly in the destructor after the Session has been detached from the UI. setPacketTrace and packetTrace sit on the window because the context-menu action lives there and the choice goes into the remembered settings.

setPacketTrace has to do nothing without a log, so the remembered value survives a run that had no log. It should sync the ActLogPackets check under a QSignalBlocker so the toggle doesn't re-enter, and it should write settings only on a real change. For the greyed reasons, I'd rather extend setControlEnabled with an optional why than add a parallel function, so existing callers keep compiling. Tests should check that packet tracing stays untouched without a log, that the remembered flag is saved only on a change, and that disabled controls carry the reason tooltip.